Computing the determinant of a large matrix runs as one long uninterruptible stretch: a user who presses Ctrl-C or cancels has to wait until the whole elimination finishes. The determinant should respond to interrupts promptly, the way the other long-running kernels are being made to, without noticeably slowing the inner loops.

The determinant does blocked Gaussian elimination. It processes K columns at a time. Within a block, each column c gets a pivot check and then a scaled elimination over the remaining rows. After that, every row below the block gets one wide subtract_scaled across the columns to the right. The whole routine never yields or checks for cancellation, so an n in the thousands runs to completion regardless of what the user does.

I'll create an interrupt::Pacer at the top and feed it work estimates, as the inverse, gemm and the other kernels do. I won't check a flag per element. For each pivot column the estimate is (n - c) * K, the rows from it down times the block width. For each trailing row update it is K * m->width(). Both are rough cost proxies; all the pacer needs is to be told about work often enough to poll at sensible intervals. The singular early return of 0.0 stays before the add and is unaffected. A test should interrupt a large determinant and expect the project's interrupt error rather than a value. Small determinants should still return the same results.